On the main window, a few rows on the overview page and the tasks page do not sit on the lines the layout defines. This applies to the labels, the configuration list, the task list and the add-task button. Separately, two tooltips show a path in the program's stored text form rather than as the system writes it: the listing caption on the files page and the execute button. Users should see the plain native path they can recognise and copy. The rows should stand at their intended places in the window, with the page panel's offset counted in.

Today the tests expect the tooltips of labFiles and btnExecute to hold Text(...) of the path, which is probably the tokenised, stored form of a folder. That form suits the settings file, but it is wrong in a tooltip. A user hovering the "Keine Dateien vorhanden:" caption or the execute button wants the export folder or the console program as the system names it. The code that sets these tooltips probably still converts the path through that text form. I want it to hand over the native path, so export_ and esConsole come through unchanged. Other tooltips that show paths probably need the same check.

For the layout, I want to pin down where the controls land, in window points rather than relative to their parent. Each page sits inside a panel with its own offset, so a control can look right locally and still miss the window's lines. I map each control's origin to the window, taking it as the parent of advHeader, and compare the result plus the control's size against a fixed rectangle. The rows I check are labLabel1, lblConfigs with lstConfigs on the overview page, and labLabel5, lstTasks and btnAddTask on the tasks page. The overview's labLabel1 row and the tasks row both sit at y 130, which is only correct if both panels share the same offset. That is why comparing in window coordinates matters more than checking geometry().

I look each control up by object name and assert that it exists. That way a rename fails clearly instead of crashing on a null pointer, and SCOPED_TRACE names the row that is off. The layout code that places these rows, probably fixed offsets or grid positions, still needs a look, so I can adjust whichever rows actually drift.